The merge pane, the widget for adding notes from another Kavrix file, is still written in terms of the old form names. The class is called F3 and its controls are Shape1, Label1, Command3, Image1, Label2, Combo1 and Command2. Anyone reading or changing it has to work out which control is the Open button and which is the title list. I want the class and its members named for what they do, with no change in behaviour. Anything that finds these widgets by object name must keep working.

The constructor builds a yellow heading band, a heading label, an "Open Kavrix File" button, a clickable picture and a red "Add Note" label, a read-only SimpleCombo listing note titles, and a "Close" button. It then wires these to the openRequested, closeRequested, titlePicked and addRequested signals. The public methods are setTitles, selectTitle, selectedTitle, titles, setAddEnabled, addEnabled, focusOpenButton, focusTitles, setPicture and placeControls. None of them says anything through the member names. Combo1 tells a reader nothing, and neither do Command2 against Command3, or Label2 against Image1. placeControls even takes parameters named combo1, shape1, command3 and command2, so a caller has to know the form's numbering to pass the rectangles in the right order.

The class becomes MergePane. The members become headingBand, headingLabel, openButton, addNoteIcon, addNoteLabel, titleList and closeButton. placeControls takes list, band, open and close, in the same order as before. This matches the renames going on alongside it, such as CalcPad to ToolsPane and Orvanes to NoteEditorPane, where controls get descriptive names too. The member for the yellow strip is now headingBand, so I call the QPalette local band. That keeps the local name; only its source changes.

One thing I deliberately leave alone is the setObjectName strings. The widget is still "F3", and the children are still "Shape1", "Label1", "Command3", "Image1", "Label2", "Combo1" and "Command2". Style sheets, findChild lookups, accessibility tooling or tests may be keyed on those names, so renaming the C++ identifiers must not quietly change them. The sibling panes follow the same rule, keeping "CalcPad", "SSTab1", "Orvanes", "Text1" and so on. I could rename the object names at the same time for consistency. But that widens the change from a pure source rename into something that could break lookups I have not checked, so I won't.

The tr() calls are a subtlety. Their context comes from the class name, so the strings here move from F3's context to MergePane's. The other file that changes CategoryMgr to CategoryManager in its QT_TRANSLATE_NOOP contexts shows the translation contexts in the source being renamed along with the classes. Still, any .ts file with entries under the old context probably needs its context renamed too, or those strings will fall back to English. That still needs a look.

Everything else has to follow: the header declaration, the moc-generated signal references such as &MergePane::openRequested, and every place that constructs an F3 or calls placeControls, selectTitle or setPicture on it. That is probably the main window's layout code. Because placeControls keeps its argument order, callers only need the type name changed. The event filter is still installed on addNoteLabel and addNoteIcon. It still accepts only a left-button release and still swallows it, emitting addRequested only when addEnabled() is true. addEnabled still reads the label's enabled state.

Behaviour should be identical, so tests should pin down what must not move. The object names of the pane and its seven children stay exactly as before. Clicking the open and close buttons emits openRequested and closeRequested. Changing the current index in the title list updates the read-only edit and emits titlePicked with the row. Activating a title emits addRequested only while adding is enabled. A left click on the add label or icon does the same, and the click is consumed even when adding is disabled. setTitles clears the edit and disables adding. A check that the translated strings still resolve under the new context would also help.